The session's deadline and its cancel check do not reliably end a WinHTTP download or HTTP exchange. If a server accepts the connection and then never answers the TLS handshake, the transfer waits until the connect limit runs out, which can be minutes, and ignores both the deadline and the cancel check. The HTTP path currently ends stuck calls by closing the request handle from another thread. Both paths should honour the deadline and the cancel check during every wait, from the name lookup to the last read, and end promptly with a timeout or a cancellation.

The shared WinHTTP helpers are built for synchronous use. OpenSystemProxySession always passes 0 as the flags to WinHttpOpen. SetLimits sets the four timeouts and the receive-response timeout on a request. ReadBody loops on WinHttpReadData until the buffer is full or the data runs out. ReadWholeBody alternates WinHttpQueryDataAvailable and WinHttpReadData under a size limit. LastHttpError reads GetLastError and turns WSAETIMEDOUT into kHttpTimeout. Around these helpers, the HTTP transfer uses a RequestCut and a timer-queue DeadlineTimer that close the request handle from another thread. The download handle only checks its bounds before each wait and shortens the receive timeouts to the time left. Neither approach can stop a handshake that stalls inside a single synchronous call before the receive timeouts apply.

I want the sessions to be asynchronous, with one object that runs the exchange on a single thread. It waits for each WinHTTP completion, checks the deadline and the cancel check while it waits, and closes the request itself. That avoids closing handles across threads and makes every phase, including connect and TLS, interruptible. For this file, three things follow.

First, OpenSystemProxySession takes a flags argument so callers can ask for WINHTTP_FLAG_ASYNC. Both WinHttpOpen attempts must use it, the automatic-proxy one and the default-proxy fallback, or the fallback would silently produce a synchronous session.

Second, in async mode a failure often arrives as an error code in the completion callback rather than through GetLastError. So I split the WSAETIMEDOUT mapping into HttpError(DWORD), which maps any code it is given. LastHttpError stays as a thin wrapper around it.

Third, ReadBody and ReadWholeBody cannot keep working as they are. In async mode WinHttpReadData and WinHttpQueryDataAvailable return before the data arrives, so those loops would read wrong counts. They go away, along with SetLimits, and the reading and the time limits move into the async request code. Whatever takes over must keep what ReadWholeBody guarantees:
- It rejects a declared length over the limit up front.
- It reads at most one byte past the limit so an oversize body is detected.
- It reports kHttpReplyTooLarge for a body over the limit.
- It reports kHttpConnectionError when a declared length is not reached.

The new code should also probably still set a receive-response timeout equivalent to the old one.

ReadReplyHead, ResolveLocation, NetworkMs and EnableModernTls stay unchanged. The callers of the removed helpers need a look so none of them still calls SetLimits or the body readers. The test should start a loopback server that takes the client hello and never replies, and set connect and receive limits far longer than the cut. It then checks that the transfer returns kHttpTimeout when the deadline passes and kErrorOperationCancelled when the cancel check turns true, both well before the connect limit.